The chart data sizes its role and trigger pie arrays with bare 7 and 4. The statistics and list code elsewhere use their own sizes and indexing for the same roles and triggers. One shared notion of how many small roles and RT triggers there are is wanted, so these tables cannot drift apart.

In ChartData, rolePie is a std::array of 7 PieSlice (bell .. pure miss) and triggerPie is an array of 4 (triggers 1..4). Those literals restate counts that really belong with the outcome codes. Meanwhile RunStatistics is moving from 8- and 5-element arrays with an unused slot 0 to arrays sized by kRoleCount and kTriggerCount, indexed through roleIndex and triggerIndex. If the chart header keeps its own literals, a change to the role set would compile in one place and silently mismatch in another.

So I include machine/Outcome.h and size both pie arrays with kRoleCount and kTriggerCount. The header then depends on the outcome definitions directly. I assume those constants are 7 and 4, judging by the updated statistics test, so the layout stays the same. The code that fills the pies still needs a look, to make sure it walks the zero-based statistics arrays and not the old one-based ones. A test should check that the pie sizes match the statistics counts.